Plans can now carry allowances for a tariff's bands, such as a night traffic allowance, but the use line and the warning text only ever speak of the main allowances. When a band's allowance fills up, nothing can say "Home has used 82 % of its night allowance: …". The use and warning texts are wanted for a single band as well, with the main-allowance wording staying as it is.

Today `standingUse` and `warningText` take only a standing and a locale. They pick the binding measure from the main allowances, and they read used, allowed and per cent from the whole plan. The "traffic not counted" note depends on `plan.allowedBytes`. A band's allowance has its own used and allowed figures, so none of this works for it. I'll add an optional `band` argument to both declarations, defaulting to -1 for the main allowances. That keeps every existing caller compiling and meaning the same thing. I prefer this to a second pair of functions, because the wording and layout are shared and only the source of the numbers differs.

In the implementation, `binding`, `usedIn`, `allowedIn` and `percent` all take the band. The uncounted-traffic check has to look at the band's own bytes allowance rather than the plan's, or a band with traffic set would read as 0 %. The warning names the band by its `band` name plus " allowance" in place of "plan". The header comments should show both forms. The plan watcher probably calls `warningText` with a band index when a band's threshold is crossed. Tests should pin down the band wording and the uncounted note for a band, and check that the default output stays as it is.